The sample orders built for the scale tests store flow points of 0, 1.5 plus the variant, and 3.25 that are not among the conversion's support points. Now that SKT values only count when read at those support points, the fixture should store valid readings so the tests keep exercising the normal case.

MakeSampleOrder fills each entry's first block with fixed flows Q of 0.0, 1.5 plus the variant, and 3.25, and SKT values of 0, 50 and 100. The editor's ShowPoints now puts an SKT value only beside a flow from the conversion's own list, and CResultsValidity::SktValuesCurrent rejects a block when any stored Q, formatted to six digits, is not among the formatted FlowSubstance values up to NumData. With the made-up flows, every sample block would count as stale. Tests that expect SKT values in the grid, or expect output and save to work, would then hit the refusal path instead.

I take Q from results.FlowSubstance for the first support points, as the scale page does. The loop stops at whichever is smaller, points or 3, so a conversion with fewer points still gives a valid block. Skt stays 50 times the index, so the values match the old 0, 50, 100. SktValuesCurrent also compares the block's SktRun with the current run. I still need to check whether the fixture sets that, or whether other changes do. The tests should pin down that a sample order shows its SKT values, and that stale blocks get the refusal box from ExpectOutputAndSaveRefused.